The perft tool no longer builds against the reworked engine startup. It still seeds a random generator and calls a single combined init, and it primes the root move list through an old stage field. It should start up the same way the other tools now do and keep producing correct perft and divide counts.

Today the perft main creates a GRand seeded with 0, passes it to init, frees it, and then builds the position. For divide it walks the root moves with a MoveList whose stage it sets to STAGE_NONE by hand. The other tools and the test setup are dropping that seeded init in favour of separate table and Zobrist initialisation, and the UCI front end and the search tool in favour of engineStart. Move generation is also being reorganised, so movegenerator.h is probably no longer the right include. I'll call tablesInit and zobristInit, and include board/zobrist.h, moves/perft.h and moves/picker.h. I'll use pickerStart to put the list in its starting state, so perft stops reaching into the picker's internals.

Table and Zobrist setup has to run before positionNew and positionSetFen, because hashing happens as the position is built. The count helper and the picker argument it takes probably now come from the new perft header, and that still needs a check. A test should pin perft and divide totals on startpos and a few FENs against the known node counts. Divide totals must add up to the plain perft count at the same depth.